On the daily ski profile of the contract screen, several things differ from what users expect. The admission payment combo sits squeezed into the payment-method row behind its own inline label, instead of on a captioned row of its own under the admission amount. The approval-level list shows the generic contract texts rather than this screen's wording ("001 - 견적중", "002 - 파트장결재요청", "003 - 팀장결재요청"). After a search, the sports use date does not reliably show today. The screen should match the layout and wording staff work with, and today's date should stay in place after a search.

Today `buildContractPage` puts `lbl_Admit_Pay_Code` and `cmb_Admit_Pay_Code` inline in the 결재방법 row. Only the admission amount and total get a separate row, `rowAdmission`, and its left-column caption is registered in `m_rowCaptions` so a profile can show it. A second label, `lbl_Admit_Amt`, is created and hidden but never placed in the grid, so it does nothing. I want the admission payment to follow the same pattern as the amount: its own row, captioned "* 입장료결제" in column 0, hidden by default, with its caption recorded in `m_rowCaptions`. Then both inline labels can go, here and as members in the header.

The two rows share all their setup code, so I'll build them in one loop over pairs of caption text and row widget. That is simpler than copying the block. The payment row holds the combo followed by a spacer `QWidget`, ending in a spacer as the amount row does. `applyProfile` then needs to stop assuming a single row reached through `edt_Admit_Amt->parentWidget()`. It should walk the admission fields, show each field's parent row and look up that row's caption. This works only if `row()` makes each field a direct child of its row container, which the current amount row already depends on. With `admitCommentItem` set, the profile code also puts `edt_cmb_Admit_Charge` into the payment row at index 1. That relies on the row's layout being a box layout with the combo at index 0, so the combo has to come first in that row.

For the approval levels, `buildApprovalBar` takes the first `levelCount` entries of `fai010::approvalLevels()` and uses each one's `listText`. I'll give the profile a list of texts, `levelTexts`, and use it by index while keeping the code from the shared table. Because that table is what gives the level codes their meaning, I'd rather override only the text than have the profile supply its own codes. If `levelTexts` is shorter than the level list, or empty, the code falls back to `listText` for each level it has no text for, so the default profile with its eight levels keeps its current texts.

The sports date is an ordering problem. `searchContract` sets `sports.useDate` to today, under a `QSignalBlocker`, before `m_loading` is cleared and before `pgc_MainChange` runs. The editor probably passes its value to the line only when the field is left, and `pgc_MainChange` probably refreshes the page contents, so the value set earlier gets overwritten or never takes effect. I'll move the assignment to after `pgc_MainChange` and before `applyLevelRules`, keep the blocker, and add a short comment explaining why the assignment comes there.

Outside this file, the daily ski profile needs its three level texts filled in. Its `hiddenButtons` list should also name `bbt_GonRsv` and `bbt_GonRsvNoSearch`, and the comment on that field should say it covers buttons on the line pages as well as the bar. The screenshot programs all repeat the same frame-hosting setup, so it is worth moving that into one helper while I'm working on them.

A test or screenshot run on the daily ski profile should check four things. The approval combo offers exactly the three profile texts with codes 001–003. The "* 입장료" and "* 입장료결제" rows are both visible with their captions, and the comment editor sits beside the payment combo. The default profile hides both rows. After an F3 search, the sports use date equals today.